When a batch has been planned ahead, the object reader still rebuilds the batch's line index every time it processes that batch. It also works out where each procedure's module ends even when the plan already holds that procedure's references. Both depend only on the batch's text, so this work belongs in the plan, not in processing. Processing a planned batch should do no text-only work again. The estimate of a plan's extra memory should count whatever the plan now keeps. Line numbers and procedure references must stay exactly as they are.

Today `ObjectsPlan` keeps the batch's tokens and, for each CREATE or ALTER PROCEDURE, a `Body` holding `At`, `From`, `To` and the references found. `ProcessObjects` reuses the plan's tokens, but it always builds `BatchLines` from `batchText`, and that constructs a fresh `LineIndex` by value. `ProcedureReferences` calls `ModuleEnd(batch.tokens, at)` before it looks in the plan. So a planned batch still scans its whole text for line starts and walks to each module's end, which defeats part of the reason for planning.

The line index fits in the plan well. A `LineIndex` holds only the offsets where lines start, not the text. That matters because the plan's text may be gone by the time `ProcessObjects` runs; this is why `Tokens.ReadFrom` is called with the current text. The offsets are the same for the same content, so nothing needs re-reading. I will give the plan a `Lines` member and make `BatchLines` refer to a `LineIndex` instead of owning one. When there is no plan, I will build the index into a local `std::optional<LineIndex>`, the same pattern already used for `madeHere` tokens. I could have kept `BatchLines` owning a copy, but copying the plan's vector for every batch would throw away most of the gain. A reference is fine for lifetime: the optional is declared before `lines` in the same scope, and the plan outlives the processing.

For the module end, `To` in `Body` is redundant. `ModuleEnd` depends only on the tokens and `at`, and the plan's tokens are the ones being read, so a match on `At` and `From` already implies the same end. I will drop `To` from `Body`. `BodyReferencesOf` will then take just `at` and `from`, and it will call `ModuleEnd` only on the fallback path when there is no plan or no matching body. The plan's constructor will compute the end inline when it searches. `ProcedureReferences` stops computing the end itself. Keeping the `From` check still guards the case where the reader's position after the name differs from what the plan assumed.

Memory accounting has to follow. `ExtraBytes` estimates a plan's tokens as their count times the per-token size. It should now add the line index's size too, so `LineIndex` gets a `Bytes()` accessor that reports its line starts times the size of `uint32_t`. The header for the plan must include the line-positions header, and its comment should say the plan holds lines and references up to the end of each module rather than a `[From, To)` range.

One edge case: a batch of a single line has an empty `lineStarts_`, so `Bytes()` is zero, and lookups still yield line 1 plus the offset from `first_`. Another: `BodyReferencesOf` moves `Found` out of the plan, which is unchanged behaviour, so a plan is still good for one processing pass. I should check whether anything else constructs `BatchLines` from a string_view or reads `Body::To`, because both will stop compiling. That is probably what I want, since it shows every caller.

Tests should pin three things. First, object line numbers (via `BatchLines::LineAt`) are identical whether a batch is processed with a plan or without one, including for batches that start past line 1 and for text with several procedures. Second, procedure `Reads` and `Changes` match between the two paths, also when a procedure's module ends before the batch does. Third, `ExtraBytes` for a plan grows with the number of lines in the batch.